The stage 2 window, where the user outlines the face, has three gaps. Its buttons are dispatched by a hand-written index switch that every window repeats. Restoring the window from minimised does not redo its layout. After a cut, the user cannot see the face that was cut out. The window should use the shared button handling, lay itself out again on restore, and show the cut face until the outline is cleared.

Today frmPartitionPicture overrides PressButton and maps each picture index to an action itself. The base FrontEndForm is moving to a table of picture buttons in which each row names a member function and PressButton is no longer virtual, so the override has to go. In its place the window needs four public actions the table can point at: DoPrevious, DoUndoLine, DoResetLines and DoNext. The table takes plain member functions with no arguments, so these are thin wrappers rather than a fresh dispatch. Form_Resize is a private helper here today. The base now has a virtual Form_Resize hook that runs when the window is restored from minimised, so I make it an override. It sizes the scroll bars for the photo and puts both offsets back to 0.

For the preview I keep the control's id in m_preview, with 0 meaning there is none. ShowPreview draws the 32-by-32 face at (0, 75). It should probably replace any preview that is already there rather than stack a second one. RemovePreview must do nothing when there is no preview, because ResetLines calls it every time. Tests should check that pressing either picture of a pair runs its action, that a restore resets the offsets, and that the preview appears after a cut and is gone after a reset.